On the player groupings screen, a Round Robin Total is quietly changed. An odd figure is cut to the even number below it when the user leaves the box, so the user cannot tell which records will play or who is dropped. The screen should show, under the Round Robin boxes and as the user types, which records take part, which are out of competition, and who is left out.

At present the Total box, when the user leaves it, clamps the value to the record count and drops it to an even number. Besides copying the typed text into logic_.totalBox, the form calls logic_.leaveTotal() when the box is left and writes logic_.totalBox back into it in showSelection. The logic side is changing so that an odd Total stands (with a bye) and an oversize Total raises a message rather than being cut. Because of that, the screen now needs to show the user its choice. I'll put a word-wrapped QLabel named "robinNote" on its own row (5, across all four columns) of the automatic grid. It holds whatever logic_.robinNote() returns.

The note has to follow typing, not only leaving, so I'll refresh it in the textEdited handler for total_ as well as in showSelection. In showSelection its visibility follows the same robin flag as the Total and Round boxes. robinNote() gives an empty string when the Total is below 2 or above the record count, so the label simply goes blank then. The form test should check that the note is visible with "Records 1 to 6 take part" at first. After typing 5 it should read "Records 1 to 5 take part\nLeft out: P06 FP06". The test should also check that the 5 survives moving focus to the round box, and that sorting places five players with a bye.